When the grid's rows are re-read, for example after posting an edit or requerying the dataset, every column snaps back to its default width. Any width the user dragged a column to is thrown away. That makes hand-sizing columns pointless in a grid that refreshes often. Re-reading the same rows should keep each column at the width it had. A genuinely different column list should still start from its own configured widths. With proportional resizing on, the columns should keep filling the viewport and keep their relative shares as the grid is resized.

Right now `onModelReset` calls `resetColumnWidths` every time. That recomputes each column from `widthCharsAt` via `charsToPixels`, rebuilds `m_proportions`, and then fits proportionally. So a requery or a post that resets the model wipes out a user's resize. `onSectionResized` only records anything when `m_proportional` is on, and then only into `m_proportions`. When proportional mode is off, the grid keeps no memory of user widths at all. There is also a subtler problem. During a model reset the title header drops its section sizes and may emit `sectionResized` on its own. That arrives while `m_resizingColumns` is false, so proportions can be overwritten with meaningless sizes before `onModelReset` runs.

I will keep the current pixel width of every column in a new member, `m_widths`. All width application will go through one helper, `applyWidths`. It sets the guard flag, calls `setColumnWidth` for each column up to both the list size and the model's column count, clears the flag, and stores the list. Both `resetColumnWidths` and `fitColumnsProportionally` will build a list of widths and hand it to this helper, so `m_widths` always reflects what was last applied. `onSectionResized` then updates `m_widths[section]` regardless of mode. Only when proportional mode is on and the sizes match does it copy the widths into `m_proportions`, using the stored list rather than reading `columnWidth` back.

To tell a re-read from a genuinely new column list, I will keep a signature of field name plus width-in-characters per column in `m_columnSignature`. If the signature changes, or `m_widths` does not match the column count, I reset to defaults. Otherwise I reapply `m_widths`. Comparing only the column count would be simpler, but it would keep stale widths when `setColumns` swaps in different fields of the same count, which is exactly the case the test covers with name/group_id. Including the character width means a reconfigured width also counts as new. Calling `fieldAt(c)->name()` assumes every column has a field, which I should confirm holds for all columns the model exposes.

For the header's own resets I will connect `modelAboutToBeReset` to set `m_resizingColumns` to true. Any `sectionResized` fired during the reset is then ignored, and `onModelReset` clears the flag at the end. Although `applyWidths` clears the flag itself, I clear it again afterwards in `onModelReset`, even though each branch reaches `applyWidths`. One edge case is that `fitColumnsProportionally` returns early when the total or the viewport is zero, and then `m_widths` stays as the reset widths, which is fine. Another is that the header declaration needs the new method and the two members.

Two tests should pin this down. In the first, a column resized to 233 must still be 233 after edit, post and requery, and the other column must be unchanged. After `setColumns` with different fields, the second column must be back to its narrower default. In the second, with proportional resize on, the column widths must sum to the viewport width both before and after resizing the grid to 1100 wide. The ratio between the first two columns must stay within 0.05.